The return form's window behaviour is split between two classes. The activation class covers Form_Activate and Form_Click only partly. It never switches off the transfer-price tab, never puts back the location code chosen in the location dialog, and does nothing when the form itself takes the focus. The loader keeps its own copy of the activate and click logic. One place should handle activation, click and focus-taking, so they behave the same and the status bar stays right.

Right now FrmQZNActivation::Form_Activate picks the focus control with canTakeFocus, which checks both enabled and visible. While nothing has changed it writes the status bar through pBarraEstado, and Form_Click does the same write. FrmQZNLoad::activate does all of that too, and it also disables tab 5 of SSTab2 and sets TxtUbigeo to gsUbigeo. However, it only checks enabled for its focus candidates. There are two near-identical paths with slightly different rules, and nothing answers Form_GotFocus even though the loader's comment lists it alongside Form_Click.

I'll give Form_Activate a gsUbigeo parameter. It will disable the SSTab2 tab and set the TxtUbigeo text, which means it needs a non-const form. I'll pull the status-bar write into a private const helper, showReturn, and call it from Form_Click, a new Form_GotFocus and the unchanged-return branch of activate. Then I'll delete activate and click from FrmQZNLoad, along with the <utility> include that only std::as_const needed. Using canTakeFocus everywhere means a hidden control no longer gets the focus, which was a difference between the two paths. The ubigeo text is written even when AlgunCambio is set, as before. Every caller of loader.activate and loader.click, the tests included, must move to the activation class. The window wiring probably needs a look too, so the focus event reaches Form_GotFocus. The tests should check that GotFocus refills a cleared status bar, that activation still disables the tab and sets TxtUbigeo, and that opening a stored return writes the bar once and the activation writes it once more.